The simulated board answers every read instantly, while a real board always takes a USB round trip first, so client code never meets realistic timing. I want a setup file to be able to specify a per-read latency, and the parser test to cover that line.

The setup parser handles board counts, chip, registers, blocks, canned rules and an idle reply, and the test ReadsEveryKindOfLine feeds one of each. Nothing lets a setup slow down reads. I plan a "latency" line that takes a single hex value in milliseconds. It will be parsed with the same ParseHex helper the other numeric keys use, with a width limit of 4, and it fails with a note if there isn't exactly one token. The value goes into an optional latencyMs on Setup. ApplySetup passes it to a new Board setter only when it is present.

In Board::Read the wait belongs after the empty-answers check, so a read with no answer coming still times out at once. It should also wake early on a reset by watching generation_. Reset must clear the latency. In this file I extend the every-kind test with "latency 0A" and expect latencyMs to equal 10, which also confirms the value is read as hex.